In level 2 mode, each of several bad inputs already ends its own job with the right named error: a malformed ShadingType 4 shfill, an out-of-range PageSize given to setpagedevice, a threshold halftone whose data is too short, and a tiling pattern with an oversized bounding box. Nothing checks that the next job still runs and prints its page afterwards, so a leftover state problem would go unnoticed. Running these as a sequence of jobs should report each error and then print the final page normally.

The existing tests in this group run one bad input at a time through caught2 and compare the error text. That proves each input stops with the right name. It says nothing about the jobs that follow in the same run. A failure that leaves the interpreter, the page device or the pattern cache in a bad state would only show up in the next job. I am adding a test that feeds all of these through runQvoxJobs as separate jobs, with a plain rectfill and showpage last. The options are language level 2 and an --out path with --overwrite, so a page really gets written.

The test checks stdout for each bracketed report: rangecheck from shfill, configurationerror from setpagedevice, rangecheck from sethalftone, and limitcheck from rectfill. It checks stderr for "1 page". Both PageSize cases, 1e30 and 0, raise configurationerror, so one find covers them. That means it does not prove both fired; counting occurrences would be stricter. If "1 page" is missing, the final job did not recover, and the cause probably needs a look in how jobs reset state. I reuse kMkd and the tiling helper so the inputs match the single-input cases.